The Qt front end needs to show the engine's own forms and pop-up menus, for example the load dialog that the tool bar's load button should now open. Today the main window and the idle loop do not react to a modal window being open. Idle passes keep driving the engine while it is blocked inside a message box. A key that was held down when a dialog opened, or pressed inside one, sends stray repeats or a release to the game afterwards. Message boxes also sit on the main window even when another form asked for them. The platform also cannot report the window's outer size, frame included.

Right now `IdlePass` runs whenever the idle timer fires, unless `inIdle` is set, the engine is missing, or the platform is destroyed. `MessageBox` runs `QMessageBox` in its own event loop while the engine waits inside the call. That loop still delivers timer events, so an AppIdle pass can start while the engine is halfway through the code that asked the question. Once the interface lets the engine run forms and pop-up menus modally, the same reentry can happen there too. So I'm adding a `modalDepth` counter on `QtPlatform` and making `IdlePass` return early while it is above zero. In `MessageBox` I raise the counter and lower it again through a small scope guard, so every return path out of the box restores it. The form and menu code in the forms file will bump the same counter. A single counter handles nesting, for example a message box opened from inside a form. A bool would get cleared by the inner box.

The box's parent is wrong too. It is always the main window if that window is visible. A form that asks a question may stay on top of the main window, so I parent the box to `QApplication::activeModalWidget()` when one exists and fall back to the main window otherwise.

Keyboard: `keyPressEvent` and `keyReleaseEvent` forward every event, except that auto-repeated releases are already dropped. Suppose Enter opens a dialog and is released inside it; the main window never sees that release. Now suppose a key was pressed in the dialog and is released after the dialog closes. The engine gets a `FormKeyUp` with no matching `FormKeyDown`. The same goes for auto-repeats of a key held across the dialog. I keep a `std::set<int>` of Qt keys whose real (non-repeat) press this window saw. A release is forwarded only if erasing the key from the set succeeds. A repeat is forwarded only if the key is still in the set. I also expose `ForgetPressedKeys()` so the modal code can clear the set when a dialog opens. Then the key that opened it won't leak a release back out afterwards. I could have tracked virtual keys instead, but several Qt keys map to 0 or to the same VK. Raw Qt keys keep the bookkeeping exact.

The forms code lives in another file and needs `VirtualKey` to translate keys inside dialogs. So I move it out of the anonymous namespace and declare it in the header. Width and Height become part of the platform interface, meaning the outer size with the frame. On Qt that is `frameGeometry()`. The headless platform needs its own version as well.

The tests should check these things. Clicking the load button opens a modal dialog whose `ListView1` table has its rows. Double-clicking the quick save row restores the variables and the read position, and leaves no modal widget behind. It is probably also worth checking that no idle pass runs while a box is open, and that a key released after a dialog closes does not reach `FormKeyUp`.